Today the notes view carries its own object for speaking messages to a screen reader, and it builds that object itself. This ties the view to accessibility code it should not own. The view should still tell screen reader users about a sort, a deletion or a lock change, without depending on that accessibility code. Keeping them apart keeps the view's dependencies clean.

At present CKestrinView includes ui/CAnnouncer.h and holds a CAnnouncer* m_announcer, which it creates in its constructor with the list as owner. SortByColumn, OnNoteDelete and OnNoteLock each call m_announcer->Announce with a translated message. The announcer is moving into the accessibility code, and the list's own list already goes through CListAnnouncements for its cell and heading events. So the view should speak the same way: CListAnnouncements::Announce(*m_list, message). That lets me drop the member, its forward declaration and its include. CNoteListAccessible::Install then gives CListAnnouncements a sayer that uses CAnnouncer::Of(owner).

I prefer this to keeping a CAnnouncer per view. Of finds or creates one announcer as a direct child of the list, so messages from the view and from the list share a single announcer and are not split between two. One edge case still needs a look: Install may not run, for example in tests without the accessibility code. Then Announce probably does nothing, and that should not crash. A test should check that sorting by a column still announces "Sorted by" with the heading, and that a deletion announces the right text for an empty list and for a non-empty one.